The engine's pieces (players, volume bars, queue, played list, transport, position knob, loop state and the title scroll) can only be reached through a non-const engine. Views, tests and other rooms that hold a const engine cannot read them. Read-only access should work without casting constness away.

Today the engine exposes its pieces only through non-const accessors such as Players(), Bars(), Queue(), Played(), Controls(), Knob(), Loop() and Title(). Only Display() and TrackName() already have const forms. Any caller with a const reference to the engine, such as a view drawing the title or a check on the loop state, cannot call the others. It would have to drop const or take a mutable reference it does not need. I am adding const overloads that return const references, placed beside each of those accessors. That keeps the mutable ones for code that drives the engine. I prefer this over making the members mutable or turning the existing getters const with non-const returns, because either of those would let a const engine be changed.

Bars() dereferences m_bars, so the const form also assumes the pointer is set, the same as the non-const one. I am leaving the marquees alone for now. A test reading Title().Running and LabelLeft should keep compiling. It could also pin down that these fields read the same through a const engine reference.